Writing a name or path to a report or the terminal with control bytes masked is scattered. The walk code keeps its own line writer, and the tools repeat the prefix/masked-text/newline steps inline. The tree tool also has its own JSON string escaping. I want one shared way to do each of these, so every tool masks output the same way.

The main program warns that arguments are ignored with three separate calls: fputs for the prefix, batch::WritePrintable for the current directory, then fputc for the newline. The walk code has a file-local WriteLine that does the same thing, and WritePrintable itself is declared in the walk header and defined beside CheckFile. The tree tool reaches into the walk header only to print its error text, and it escapes JSON strings with its own switch. Masking bytes below 0x20 and 0x7F is a printing concern, not a walking one, so I'm moving WritePrintable and WriteLine into a printable header of their own that every tool includes.

Here the warning then becomes a single WriteLine call with the prefix and `here`. The output should be byte-for-byte the same as before. A test should check that a directory name containing a newline or ESC byte appears with "?" in its place, on exactly one line. It should also check that an empty text, as in "ParseError : ", still ends with a newline.